While a project opens, hundreds of layers come ready, and today the preview window waits on each of their frames before it paints. This makes the window stall during loading. The preview should keep showing its last picture while a frame is still being composed, and it should return to waiting once loading ends, whether the load succeeds or fails.

The preview widget's paint currently waits for the frame being composed. During project opening, layers become ready in large numbers, so every paint blocks the GUI thread behind the rendering work. The preview widget is gaining a switch that turns this off: the picture already in the framebuffer stays up, and the widget asks for its own paint once the frame is done. In MainWindow I turn waiting off in _setupPreviewEngine, right after _previewWidget->show(). I turn it back on in both places where opening ends. One is the LoaderFinished case in onProjectLoaderMessage, next to _opening = false. The other is _failLoading. Both are guarded on _previewWidget, because a failure can probably happen before the preview exists. Normal playback keeps the waiting behaviour. Only the load phase drops it, so frame-accurate display after opening is unchanged.

One edge case is a framebuffer that holds no whole picture yet, for instance right after a resize or a background change. In that case nothing is kept, so the background shows until the frame is done. The widget's test should pin this down. It should hold the renderer lock from another thread, as the video thread does while composing, turn waiting off, and grab the framebuffer. The grab must come back without waiting for the lock. It should show the previous picture (green top, red bottom) when the size is unchanged, and the magenta background after a resize.